When the fleet view shows a long status message and the user hovers it, the tooltip that shows the full text does not stay inside the application window. A long message runs off the screen, so part of it cannot be read. The tooltip should wrap the whole message into several lines that stay within the window, at wide and narrow window sizes alike, so every word stays visible.

The message is probably shortened inline and the full text is shown in an ImGui tooltip on hover. I still need to check how that tooltip draws it. If it uses plain text with no wrap position, a message made of many repeated phrases becomes one very long line that goes past the right edge of the display. The fix I have in mind is to push a text wrap position tied to the display width before drawing the text in the tooltip, less some margin, and to keep the tooltip inside the window. I prefer that to cutting the message down, because hovering exists to show the whole message.

The test should cover a wide display and a narrow one, 1280 and 800 pixels wide with height 700. It sets a message of "Uzun ileti:" followed by forty repeats of a phrase, runs a frame and hovers the message. It then gathers the text drawn in windows whose name starts with "##Tooltip" and checks three things. There must be more than two lines. Every line's min.x must be at least 0 and its max.x no more than the width. The joined lines must still contain "Uzun ileti: kantar", so no text goes missing at the start.